When the print server is stalled, opening a printer to lay out pages blocks the GUI thread with no time limit. A printer the server does not answer for is also treated the same as one that is gone. Asking for a printer's paper should stay off the GUI thread and give up after the usual answer time. The program should also tell "not answered" apart from "gone", so the user sees why printing failed.

Today the PainterPrinter constructor calls m_server->openPrinter(name) directly on the calling thread, which is the GUI thread. It gets back an optional PageSetup, where an empty result means gone. A server that never answers hangs the window, and it also reads as "gone". The other questions, listPrinters() and submitJob(), already run through waitOffGuiThread(). The CUPS side now builds the paper itself from an IPP answer and gives up when it is late. So I run openPrinter the same way, capturing a reference to the server so the lambda does not touch the member during the wait. openPrinter now returns a three-way answer: found, gone, or not answered.

m_gone holds for anything but Found, unless this is a PDF printer. A new m_unreached flag records NotAnswered, and error reporting probably needs to use it. A Found answer without a setup keeps the PDF writer's default paper. Tests should hold the fake server, check that the constructor finishes in bounded time, and confirm that a non-answering server sets unreached rather than only gone.